The uninstaller's outcomes (cancelled, incomplete, no location found, and so on) are passed around as bare integers. Nothing stops an unrelated number from being returned where an uninstall outcome is expected, and the signatures do not say which values can come back. The outcome of an uninstall should have its own type. Separately, the command-line array is freed by hand at the end of the entry point, so any early return added later would leak it. It should be released automatically.

Right now `Uninstall(bool silent)` and `CUninstaller::Remove()` both return `int`, and values such as `kUninstallCancelled` and `kUninstallIncomplete` travel through plain `int` variables. I want one named type, `UninstallResult`, on both signatures and on the local that holds what `Remove()` gives back, so the compiler and the reader both know what these values mean. In `wWinMain`, though, `result` stays `int`. It also holds the return value of `RunSelfRemoval`, and it ends up as the process exit code, so I'll add a comment saying so. That only compiles if `UninstallResult` converts implicitly to `int`, which an unscoped enum does. I still need to check how the type and its constants are declared, and that `kUninstallNoLocation` still works as a direct `int` return from `wWinMain`.

For `argv`, the code calls `LocalFree(argv)` just before the single final return. That is correct today but fragile. I'll wrap the pointer in `CLocalMemory` right after the null check, which probably lives in Handles.h, and drop the manual free. The null case still returns early before the wrapper exists, so nothing is freed twice. Tests should pin down that the exit codes for cancel, incomplete and self-removal are unchanged. In the same pass, `Remove()` is switching from `EndProcessesOf` to `KillProcessesOfFile`, and its includes change to match.